Parts of the FFT source don't match the project's automatic formatter. A few statements run past the column limit, including the one-line `load` in `interleaved_input`, the two `stage(...)` calls in `complex_transform`, and the final store loop in `fft_inverse`. The `#pragma GCC unroll 16` lines in `cross_lane_step` are indented in a way the formatter rewrites. Running the formatter therefore produces unrelated churn in later edits and makes reviews noisier. I want the file brought in line with the formatter's output with no change in behaviour.

The file mixes hand-formatted code with the formatter's style. In `interleaved_input`, `load` is a single line that puts the signature and the `S::load_deinterleaved(pairs + 2 * at, r, i)` call together. In `complex_transform`, each of the two `stage(...)` calls wraps a lambda around `radix2_stage<S>` or `radix4_stage<S>` on one long line. At the end of `fft_inverse`, the loop that scales and stores through `S::store_interleaved` sits on one line with its body. All of these run past the column limit. In `cross_lane_step`, the `#pragma GCC unroll 16` directives are indented to match the surrounding loops. The formatter moves preprocessor directives to the first column, so any later run would rewrite them.

The fix is to apply exactly the formatter's output, not to pick my own wrapping. If I broke the long lines by hand somewhere else, for example after the lambda's parameter list, the next formatter run would undo it and the churn would come back. So I take the formatter's choices as they are. The `load` body moves onto its own line inside braces. Each `stage(` call breaks right after the opening parenthesis, with the whole lambda on the continuation line. The `for` loop in `fft_inverse` keeps its body unbraced on the next line. None of this touches tokens, only whitespace and line breaks, so the generated code stays the same.

The pragmas need a closer look. `#pragma GCC unroll` must stay directly before the loop it applies to. Moving it to the first column only changes its indentation, not its position, so each one still precedes the same `for` over `t`, `half`, `g`, `j` or `k2`. A side effect is that the comment "Radix-2 decimation in frequency across the vectors; bit-reversed out." also moves to the first column. The formatter aligns a comment with the line that follows it, and that line is now the unindented pragma. It reads a little oddly, but fighting it would mean formatter-off markers or reordering the comment, and reordering risks separating the pragma from its loop. I accept the formatter's placement.

Nothing else in this file should need edits. The other hunks of the file presumably already conform, and other sources may need the same pass; that still needs a look. I am not touching any logic, the twiddle bookkeeping in `complex_transform`, the `scale`/`-scale` handling in `fft_inverse`, or the transpose and butterfly code.

Since behaviour must not change, the existing forward and inverse transform tests should pass untouched, and the generated code should be identical. The most useful check is that rerunning the formatter on the file produces no further changes, because that is the property this work exists to establish. It is also worth confirming that the compiler still honours the unroll pragmas at the new indentation. It should, since directives are column-insensitive, but a quick look for unchanged output, or unchanged warnings about unroll, would settle it.